Tests outside the Backdrop popover suite need to read what the private X screen shows, for example to check the panel window on a small screen with picom compositing it. The screen-reading helper belongs to one test class only, so other suites would have to copy it.

Today `screenPixels` is a static protected helper on the test class in this file, next to the `xdotool` click helper. It runs ImageMagick's `import` on the root window, crops it to the given rectangle, reads the PNG from stdout through `run`, and converts the result to `QImage::Format_RGB32`. The new composited panel tests in the own-windows suite derive from `PrivateScreenEndToEndTest`, and they need the same view of the screen.

Rather than duplicate the helper, I move it unchanged into the private-screen fixture, next to `ourWindows()`. I add the `<QImage>` include there and say in its comment that it reads this test's own screen. The class here probably derives from that fixture, so its existing calls should still resolve once the local copy is gone. I should check that, and check that `run` is reachable from the fixture. The tests here should pass as they do now, since the helper's behaviour does not change.